Reading the configuration folder should tell every front end the same things at once: whether the folder name could be used exactly, whether the INI file was found, a short note naming the file read (with its target if it is a link, or marked missing), and the port number and programming mode. These facts are not pinned down by a test today. ModeProg=1 is also honoured separately in the info and update paths. Laboratory builds should be admitted in one place, by --lab or ModeProg=1 alike, so the front ends cannot drift apart.

Today main calls readConfiguration(opts.configDir) once. Then showInfo and update each work out laboratory admission for themselves as opts.lab || config.progMode. showInfo takes the whole Configuration only for that one flag. The rule lives in two places, and any new front end would have to remember it a third time. The configuration test covers the low-level INI reading through funReadIni, but not what readConfiguration hands to its callers.

I fold the rule into main, right after the configuration is read, by setting opts.lab to opts.lab || config.progMode with a comment saying both routes admit laboratory builds. I could instead keep passing Configuration down to every path. But what the paths need is one decision, not the file, and that is what the options already carry. So showInfo drops its Configuration parameter and its forward declaration, and update sets selection.ProgMode from opts.lab alone. update still takes the configuration for its other uses.

The new test is data-driven over where the file sits. In the "file" case, the INI is in the folder itself. In the "link" case, a symlink in the folder points to a copy in an etc subfolder, and the note must read "path -> target". In the "none" case, nothing is written, so the note ends in "(missing)", the port is empty and the mode is false. In the "inexact" case, the folder name carries a replacement character, which probably cannot name the real folder exactly. Then folderExact is false, nothing counts as found, the note is empty and both values are empty or false, even though a proper file sits next door. I canonicalise the temporary directory first, so the expected notes match exactly even when the temp path goes through a symlink. The sample file uses CRLF line endings and a [SERIAL]/[MODE] layout with CommNum=4 and ModeProg=1, so the port number and the mode come through together.

On the command-line side, I add a case where --device is given as a udev by-id link to the simulated port. The run must then report the port as the real device it points to. I also need to check which command-line rows still match the new flow and drop the ones that no longer apply.